Invalidating the scope names that start with a given name can misbehave when host Python code runs partway through. The name-pool and scope-cache lookups it does may call a key's `__eq__`, and that code can change the logical line list or a line's scope name. The walk then keeps using a line, scope name or definition name that may already have been freed, and can end up clearing a scope name the host just set. Invalidation should stay sound under such re-entrant changes and only clear the name it actually matched.

InvalidateMatchingScopeNames already holds the name and the logical list while it walks, but each item is borrowed from the list. Through the line it also borrows `scope_name` and the result of LogicalDefName. JoinScopeNames probably goes through the string pool, and RemoveScopeCacheEntry and RemoveBodyInfoFromScopeCacheEntry look up dict keys. Any of these can run a host `__eq__`. That code can drop the item from the list, replace or clear `line->scope_name`, or release the def name. After that, the pointers handed to the next call, and the final Py_CLEAR, may point at objects that are gone, or at a scope name other than the one that matched.

My fix is to take strong references to the item, the scope name and the def name before the first call that can run host code, and to pass those held objects down. I could instead re-validate `line->scope_name` after each call, but the held references keep each call consistent with the name that matched. Only at the end do I clear `line->scope_name`, and only if it is still the same object. If the host has put a new name there in the meantime, I leave it alone. LogicalDefName can return null, so I need to check that PyRef::NewRef accepts a null pointer. The loop already re-reads the list size on every pass, so a list that shrinks is probably tolerated, though an item that moves may be skipped or seen twice.

A test should use a pool or cache key whose `__eq__` removes lines from the list and reassigns a scope name during invalidation. It should check that nothing crashes and that the reassigned name survives. Related pool code should hold its dict the same way.